Each loader for the compiled project files (the error catalogue, command definitions, labels, variables and the script files) writes its own copy of the file path and of raw header offsets such as "skip 8, read count, skip 4". These facts about the file layout should be stated once and shared, so the loaders cannot drift apart and the numbers have meaning.

Right now ParseErrorCatalogue skips 8 bytes, reads a 32-bit count and skips 4 more, and LoadErrorCatalogue passes the literal "kqbin\\kqe.kbn". The command-definition loader has the same skip-8/count/skip-4 shape. The label and variable loaders skip 8 before their counts. The script code uses record offsets 0, 2, 4 and 8. Each file keeps its own constant for its path, or an inline string as here. Nothing ties these together, and a bare 8 or 4 does not say whether it is a tag or reserved space.

I am putting the layout in one shared header with a namespace per file: kqe, kqc, kql, kqv and kqt_body. Each gets named sizes, offsets and its file name. That is cleaner than keeping local constants in every loader. The error catalogue then only includes the header and uses kqe::kTagSize, kqe::kReservedSize and kqe::kFileName, with the same values as today. The "keeps entries before damage" behaviour must not change. A test should load a well-formed catalogue and a truncated one and check that both give the same entries as before.